The fuzz target drives the tarnwick CLI batch path for metric and unified only in the default language. Now that refusals can be given in English, the fuzzer should also run with English messages. That way, translating refusals that quote arbitrary cells back into English is exercised on hostile input.

Right now the fuzzer feeds the input text as a CSV batch to `tarnwick::cli::run` for the metric and unified commands. That covers the header, the cells, the calculation and the CSV writer. It asserts only that the exit status is between 0 and 2. With no language given, the path taken depends on the environment's locale. Probably only one message path ever runs. English refusals now come from a lookup (`english().in`) that maps the Chinese pattern, with the offending cell filled in, to the English text from the .ts file. That lookup is new code facing untrusted bytes, so it belongs under the fuzzer.

Setting the locale from inside the fuzz target would be racy and environment-dependent, so I pass `--lang` explicitly instead. I loop over both "zh" and "en" for each command, which gives four runs per input. The argument count rises from 6 to 8. The same status bound is the check, with an abort on anything outside it. Cells with quotes, odd bytes or `%`-like sequences are the edge cases that matter most when a message is filled and then looked up.